The sign-in page code has its own private helper that turns text into a JavaScript string literal. Other parts of the log form need the same conversion, including the escaping of line and paragraph separators. There should be one shared helper that every caller uses, not copies that can drift apart.

In this file, scriptLiteral sits in an anonymous namespace. It wraps the text in a one-element QJsonArray, serialises it compactly, and strips the surrounding brackets. It then replaces U+2028 and U+2029 with their \u escapes, because JSON leaves those raw and older script engines treat them as line ends inside a literal. Since it is file-local, any other page that injects strings into script would have to copy it. A copy is where someone could easily drop the separator handling.

I'm moving the helper into its own header and source file, logform/ScriptLiteral.h, with the same name and behaviour. This file then includes that header and drops the QJson includes and the anonymous namespace. The calls further down in this file probably still compile unchanged, but that needs checking. The new source file also has to be added to the build. A test should pin down the quote and backslash escaping, the \u2028 and \u2029 replacements, and the output for an empty string.